Several AVM1 movie-clip and text-field behaviours differ from what SWF content expects. attachMovie fails when the export name the script passes differs in letter case from the exported linkage name. swapDepths accepts any depth, including ones outside the range scripts are allowed to use. getBytesLoaded and getBytesTotal on a clip made empty by createEmptyMovieClip report the whole movie's size instead of 0. Reading text, htmlText or length on a field bound to a variable can return stale text until the next frame's sync. All four should behave the way content expects.

Today attachMovie hands the UTF-8 export name to exportedCharacter, which probably does an exact match, so a script written as attachMovie("Ball") misses an export named "ball". I keep the exact lookup as the fast path. Only when it fails do I walk exports() and compare with namesEqual(…, false). That way an exact match still wins over a case-folded one, and the first entry that matches case-insensitively is used. The sprite check afterwards stays as it is. Making exportedCharacter itself case-insensitive would also touch callers I haven't checked.

swapDepths currently turns any int into an internal depth by adding kScriptDepthOffset. I refuse depths below -kScriptDepthOffset and above 2130690044, and return before touching the list, so it is a no-op. bytesLoaded always reported declaredFileLength when an object existed. I return 0 for a parented object whose characterId is 0, which is what a script-created empty clip should be, and bytesTotal follows because it forwards to bytesLoaded. The root probably has no parent, so it keeps reporting the file length. I still need to confirm that no other parented object carries characterId 0.

For text fields, the bound variable is copied into the field only in syncTextVariables, so a script that sets the variable and reads field.text in the same frame gets the old value. I split the per-field logic out of syncTextVariables into ScriptEngine::refreshTextVariable and call it from textProperty for Text, HtmlText and Length. It does nothing for unbound fields or undefined values, and it only writes when the text actually changed.

Tests should cover: a case-mismatched attachMovie; swapDepths at both bounds and just beyond them; bytes reported for an empty clip versus the root; and a same-frame read of text after its variable is assigned.